Several demo programs each define their own copy of the same small helpers. One runs a task on the SDK's main thread and waits for its result, and another prints a line under a mutex. The copies have already drifted apart in naming. The demos should share a single definition so the behaviour stays consistent and there is one place to fix it.

In this demo file, `onMain` wraps the callable in a `std::packaged_task` and takes its future. It posts a lambda capturing the task by reference to `platform::Platform::current().mainThread`, then blocks on `result.get()`. The capture by reference is fine only because the caller blocks until the task has run. At least one other demo has an identical copy with only the parameter names changed (`task`/`job`). Two more demos each carry a mutex-guarded `say` under different mutex names. Nothing forces these copies to stay in step.

I'll include a shared `demo_support.h` and delete the local copies. I'm not making any one demo the canonical source, because that would couple unrelated demos to each other. The shared header has to provide `onMain` and `say` with the same signatures, so every existing call site still compiles. `say` needs to keep using a single shared mutex, so output from different threads doesn't interleave. The header should also supply the includes the helpers rely on. The local `waitFor` stays in this file. A useful check is that the demos build and run unchanged, and that `onMain` still returns the task's value from the main thread.